The FP bridge print of a Grado is built in the shared print globals, BufferImpresion and LineasNegrita. It clears them first and returns only the last line number. As a result, any other print composed afterwards overwrites it, and the screen cannot keep its last print between actions. Tests also have to read global state. The wanted outcome is for the FP bridge print to come back as a self-contained value: its lines, its count and its bold-line list, with the same content and limits as today. The screen should be able to store it and tests should inspect it directly.

Today BufferPasarelaFP empties BufferImpresion, zeroes LineasNegrita, and writes line 0 as the heading text. It then appends lines through a lambda that stops once TablaImpresion::valido rejects n + 1. It records bold line numbers in LineasNegrita up to its size, stores the bold count in slot 0 at the end, and returns n. Everything of value lives in globals. That couples this print to every other printer that uses the same buffer, and it forces callers to remember n separately.

Other printers already seem to be moving to a ListadoImpreso value holding n, lineas and negritas, with negritas[0] as the running count. ComponeImpresion and the Mapa2 screen's impreso() both use it. I'll make the FP bridge return the same type instead of inventing a pair or an out-parameter, so one shape serves every print. The lambda keeps the same capacity check against TablaImpresion::valido, and the bold check compares l.negritas[0] + 1 to the array size. Because it increments negritas[0] in place, the final count no longer needs a separate assignment. Line 0 keeps the heading. The pasarela header needs core/enlace.h for the type, and Estado gains a field to hold the last FP print. The screen code that called BufferPasarelaFP still needs updating to store and print that value.

The test should pin down the following: n is 9, lines 0, 1, 2, 4 and 9 hold the heading, subtitle, Grado, titles label and last example line, and the bold list is count 3 at lines 2, 6 and 8. These are the same figures the global version produced.